A forced register written through the fast entry path has no way to change its ROOT attributes. Saving it with the control record's stamp therefore fails. A later load needs that stamp to tell a sound register from one whose unit was lost.

Today `RegisterEntries` keeps the root element's attributes as one raw string, `rootAttrs_`, and serialises them back verbatim. `Set` can change table fields but nothing can touch the root. The save in `ForcedRegister` now wants to stamp the root with the archive stamp before writing, and probably does this through a `StampRoot`. The DOM path can set the attribute with pugi directly, but the entries path needs its own way. Reparsing into a DOM for one attribute would give up the reason the entries path exists.

I will search `rootAttrs_` for the space, the name, `="` and replace everything up to the next quote with the new attribute. If the name is missing, I append it after the others. Both name and value are plain, so a value holds no quote, and the leading space stops a longer name that ends in `name` from matching. With no root, the call does nothing. The result is stored through `Keep`, like the other held text. The header needs the declaration. A test should check that an existing value is replaced, that a new attribute is appended, and that the output matches what pugi writes for the same root.